The header comment on closeAllFileChannels says EmptyProjectHook runs "once in the process's life". That is no longer true, because rearmProjectHookAtClose can make a later shutdown call the hook again. Readers of the declaration need the accurate contract so they don't rely on a guarantee that doesn't hold.

closeAllFileChannels is documented as closing channels 0 to 7 without checks, leaving the error code untouched, and then calling the program's EmptyProjectHook once in the process's life. The declaration right below it, rearmProjectHookAtClose, says the next closeAllFileChannels calls EmptyProjectHook again, as the first one did. The two comments contradict each other. Someone reading only the closeAllFileChannels declaration would take "once" as absolute and miss the rearm path.

The fix is a wording qualification on the closeAllFileChannels comment: the hook runs once until rearmProjectHookAtClose is called. I'll also tighten the rearm comment's punctuation so the reason for it reads as its own clause. I'm not touching behaviour, so nothing else should need to change, though the implementation is probably worth a quick look to confirm it really does re-fire exactly once per rearm. A test could pin that down: close, rearm, close, and check the hook count is two.